The value reader/writer source and the table column sources use mixed layouts. Some switch cases and short functions are squeezed onto one line, and a few statements run past the column limit, while the rest of the code does not. Every edit in these files causes formatter churn and noisy reviews. The files should be brought into one consistent style with no change in behaviour. Escaping, parsing, error messages and unit factors must all stay exactly as they are, so the formatting check can pass and later changes show only real edits.

Right now TValueWriter::WriteString escapes quote, backslash, carriage return, newline and tab inside a switch whose cases each sit on one line. TValueReader::ReadString undoes those escapes the same way. TValueReader::SkipValue dispatches on NextValue() with a mix of one-line and multi-line cases. NewLine is a one-line function body. The throw in Fail, which builds "Invalid stream value on line %1: %2 expected", is a single long line. The column code has the same habits: one-line GetStringValue bodies, one-line TData accessors, and ForceFactor and LengthFactor written as one-line case/return pairs with trailing comments. Some statements go over the limit.

The need is consistency, not a defect. Compact cases and bodies do not match the rule the formatter applies. Each time someone touches a nearby line, the formatter rewrites the surrounding block, and the review then mixes real changes with whitespace. I want one pass that puts everything into the formatter's canonical shape. After that, diffs stay meaningful.

I could relax the formatter so it allows short cases and functions on one line. That would keep these blocks as they are. But most of the codebase already uses the expanded form, and loosening the rule would leave two styles in use. So I format the code to the existing rule. Every case label gets its own line, every function body goes inside braces on separate lines, and long expressions wrap at the limit. In one place a wrapped declaration, the `previous` pointer in TFloatColumn::InsertRows, now fits on one line, so the formatter joins it back together. That is expected and fine.

The edge cases are about keeping the code identical in meaning. In SkipValue, vaInteger must still fall through into vaReal's ReadFloat(). The vaNull and vaEndList branches must keep calling Fail, which throws. Each `break` must stay attached to its own case. The default branches in WriteString and ReadString also need to keep their current order. The comments on the unit factors ("lb per kN", "inch per metre", and the rest) must stay on the right return values. I will also check that no literal or escape sequence gets altered during the reflow.

A test should lock in behaviour, not layout. A round trip through WriteString and ReadString should cover each escaped character. A malformed escape should produce the Fail message with the correct line number. SkipValue should work on nested lists and on each scalar type. ForceFactor and LengthFactor should return the same values for every digit, including the default branch. Running the formatter in check mode over these files should report nothing afterwards.